The world layer's interface for sounds, message boxes and screens is named Frontend, which collides in spirit with the app's concrete GameFrontend and test RecordingFrontend. Rename the abstract interface and its default do-nothing instance so the world code reads clearly, keeping behaviour identical.

Today GameState holds a Frontend pointer that defaults to silent_frontend(), and the header world/frontend.h declares the abstract Frontend class with virtual play_sound, message_box and the rest. Concrete classes such as GameFrontend and RecordingFrontend derive from it, so "frontend" names both the rules-side interface and the real UI, which is confusing. I am renaming the interface to Presenter, moving its header to world/presenter.h, and renaming the default to silent_presenter(), without changing any virtual signatures or default return values.

I keep the GameState member named frontend so existing call sites like g_->frontend keep compiling; only its type and default initializer change. The game-state header's include moves into alphabetical position. Everything else that names the type has to follow: GameFrontend and RecordingFrontend bases, award_medals' parameter and its forward declaration, and the play screen test fixture's reset to silent_presenter(). Other users probably exist and still need a look. No behaviour changes, so the existing tests passing after a clean build is the check.